When exporting a single library and pressing "Save At...", the chooser throws away the file name the user has already typed in the path field and replaces it with a name derived from the library. It should keep the typed file name and only change the folder.

Today, in the export-one-library action, the browse button opens the folder dialog seeded with a name built from the selected library (for "Plant-Units" it passes "Plant_Units.eod"). It then writes the chosen folder plus that derived name into the path field. Any name the user typed is overwritten, even though the test's comment on the button click says "Save At..." keeps the file name. I want the dialog to start from the current contents of the path field. After a folder is picked, the field should become that folder plus the file-name part of what was already there.

The edge case I care about is a path typed with Windows backslashes, such as "C:\x\Lib.eod". Getting the file name out of it has to split on the backslash, not only on "/", so that the result is folder + "/Lib.eod". When the field is empty, it probably still needs the library-derived name as a fallback; I should check that. The test sets the path to the backslash form after choosing the library. It checks the resulting path, and that the dialog call records "browseFolder|C:\x\Lib.eod" instead of the derived name. The export-all-to-folder calls stay as they are.